Several test files each carry their own copy of "read a whole file into a string", and each sets up its own temporary-folder helper. Some use one helper, some another, and some roll their own. The tests should share one set of file and folder helpers, so the suites behave alike and stay easy to maintain.

In this layout test, the `corpus` helper opens an `std::ifstream` in binary mode on TALVENOR_TEST_DATA plus "/corpus/" plus the name, then reads it through `istreambuf_iterator`. That is why it needs `<fstream>` and `<iterator>`. The same idiom sits in the word-cloud test's `read_bytes` and in the JPEG fixture's `file_bytes`. The temp-folder handling is split too: the word-cloud tests use `TempDir`, the documents tests use `ScratchDir`, and the JPEG fixture makes and removes its own random folder. I'm moving the read into the shared `testing::read_bytes` under "support/files.hpp". Here that means building the path with `std::filesystem::path` and `/` instead of gluing strings.

This file needs no temporary folder. It only adds the include, changes the body of `corpus`, and drops the two stream headers it no longer uses. `<filesystem>` probably comes in through the support header, but that is worth checking. The behaviour must stay byte-exact, binary and complete, so the existing layout tests still pin it down.